Settings files, once read, stay in memory for the rest of the process, and nothing can discard them. Tests that each start from their own config folder can see contents kept from an earlier test. They need a way to make every settings file be read again at its next use.

Right now keptFile looks up the path in a function-local static map that is deliberately never freed, and it hands back a KeptFile entry. Nothing outside that function can reach the map, so an entry for a path lives until the process ends. A test that points at a fresh config folder but happens to reuse a path could get a stamp and contents carried over from an earlier test. Even where paths differ, the map only grows.

I'll move the map into its own accessor, keptFiles, and have keptFile index into it. A public forgetSettingsFiles then clears the whole map, declared in the header with a comment saying it is meant for tests. Clearing everything is enough. Each entry's stamp starts empty, so a cleared path is simply read again at its next use. Forgetting one path at a time isn't needed. One open question is whether any caller holds a KeptFile reference across a call to forgetSettingsFiles, because clearing the map would leave that reference dangling. That needs a look. A test should write a settings file, read it, replace the folder, call forgetSettingsFiles, and check that the new contents are what comes back.